The worker's fault tests cover faults at each command but not an instrument unplugged between commands while it preheats with the laser on. That case needs pinning down: the measurement should fail cleanly, no laser-off failure should be reported, and the laser should be off once replugged.

The existing sweep, EveryCommandEveryStage, injects a fault into each command code at each of four stages, so every fault lands on a command. The preheat is a wait between commands, and a disconnect there is never exercised. In that case the signal command should find no device and send nothing. The switch-off should also fail to reach the device. Because the unplugged instrument has lost power, its laser is really off, so raising laserOffFailed would be a false alarm. I still need to check that the worker handles this correctly and does not only happen to pass.

I trigger the unplug from a WatchedClock callback rather than extending the command sweep, because the clock is the only thing the worker touches during the preheat. The callback unplugs once the instrument reports the laser on and the bridge is still plugged, so it unplugs only once. The test should expect the sequence "EE1" and measureStatus 3, with laserOffFailed false. After replugging the bridge, the instrument's laser should read off.